In the artifact picker dialog the large top group box (sizes, kinds and their buttons) lets the cancel button that sits beneath it show through, so a stray button face is drawn over the picker grid. The cancel button should stay where it is but be fully hidden by that group box, so the picker looks clean. While touching this dialog, its constructor's long calls should also be wrapped the same way as the rest of the project's code, so the source reads consistently and later formatting runs don't produce noise.

Today the TfrmArt constructor builds GroupBox at geometry (4, 0, kWidth - 8, 338) and fills it with the title label, the strip label, the size pictures with their captions and, in the later loop, the kind buttons. A QGroupBox does not paint its own background by default: it draws its frame and title and leaves the rest to whatever is behind it. The cancel button that lives under this box is therefore visible through every gap between the pictures and buttons, which is what the picker shows now.

The cause is simply that the group box is transparent, not that it is in the wrong place. So the fix I want is to have GroupBox fill its background itself, with setAutoFillBackground(true), and a short comment saying this is there to hide the cancel button beneath it, so nobody removes it as redundant. The fill uses the box's Window palette role, which matches the dialog face, so the box looks the same as before apart from no longer being see-through.

There are other routes the code suggests. I could hide the cancel button or shrink it, but it is probably kept beneath the box on purpose, for the dialog's cancel behaviour, and I don't want to change what it does, only what is seen. Raising the group box alone would not help, because a transparent widget on top still shows what is under it. What does need a look is stacking order: the fill only covers the button if GroupBox is above it, so I should check where the cancel button is created relative to GroupBox and whether anything raises it later. GroupBox1 at y 342 is a separate box lower down; I am leaving it as it is.

One subtlety is the art buttons' palettes. SetArtButtonLook sets Button and ButtonText per colour group on each button; those are the buttons' own palettes, so giving the parent box an autofilled background should not change the highlighted white look. I'll confirm a highlighted button still stands out against the now-opaque box.

The rest of the work in this file is layout of the source only: I'm rewrapping the long calls in SetArtButtonLook and the constructor (the NewPicture and NewLabel calls for the size pictures, captions, sphere labels, sphere buttons and the hidden stock pictures for sets 2 to 6) so they break the way the project's formatter wants, with the whole argument list on a continuation line where it fits. None of these touch arguments or order, so behaviour is unchanged. The same formatting pass applies to neighbouring files, such as the picture-drawing switch statements, the cell editor's constructor initialiser list and the aligned trailing comments in the headers, and those should go in together so the tree is consistent.

A test should pin down that GroupBox reports autoFillBackground as true and, more usefully, render the dialog with grab() and check that the region of GroupBox where the cancel button sits shows the box background rather than a button face. It should also check the kind, size and sphere buttons are still clickable and that btnSphere1Click still receives the right button, to confirm the connect lambdas next to the rewrapped calls are unchanged.